The Linux program can only reach the back-office server whose address was built in, or one given through the GASTROVIA_BACKEND_URL environment variable. Someone installing it on a shop machine cannot point it at the server on their own network. The pages also cannot tell which server is in use. I want the pages to see the current server address, check a typed address, and save it so that later launches use it. The environment variable should still win for development runs. Bridge behaviour toward the pages must not change.

Today MainWindow does all the bridge work itself. It holds a reference to the CommandDispatcher and the launch token. In answer() it parses each message with parse_bridge_message. A refused message gets a rejection only when it has a non-zero id and shows_our_page() holds. Any call from a page that is not ours is dropped. A command with a ':' goes to LinuxFacilities, and anything else goes to run_command. run_command runs main-thread commands inline and hands the rest to run_in_background, posting the result back with post_to_main_thread. reply_for wraps settle_script and event_script into a BridgeReply. None of this is specific to WebKitGTK, so it is the part that has to grow to serve backend-address commands.

The backend address now has three sources, in this order: the environment variable, the address saved in the data folder, and the build's value. Once it is chosen, the backend commands that let pages check and save an address go into the dispatcher. The old code took the dispatcher by const reference and kept it, so it could not hold commands added per launch. I take it by value instead and move it into a BridgeHost base, which also gets the launch token and k_site_origin. Facilities stop being a separate route keyed on ':'. I build a LinuxDesktop and register them with add_standard_facilities(this->commands(), …), so every call goes through one dispatcher. I could have added another if-branch to answer(), but that would keep the routing rules inside the GTK class. The header comment will say those rules belong in BridgeHost.

MainWindow then supplies only four hooks:
- current_address_impl returns the view's URI, or an empty string when there is none.
- evaluate_script_impl calls webkit_web_view_evaluate_javascript.
- post_to_window_thread_impl uses post_to_main_thread.
- run_in_background_impl uses run_in_background.

on_message just forwards the text to receive(). The origin check now lives in the base. It has to keep the old rule exactly: the URI must start with the origin followed by "/". Otherwise a host that merely shares the origin's prefix would pass. An empty address must never pass.

The page script changes too. I inject page_script(configuration.backend_url) instead of bridge_script(m_token). bridge_script now takes the backend address and exposes it as backendUrl on the bridge object. The address is embedded through json_for_script rather than spliced raw, since it can come from the environment or the settings file and may contain quotes. The token, being base64url, still goes in as-is.

Order in the constructor matters. The base must own the dispatcher before add_standard_facilities writes into commands(). m_desktop has to exist before the facilities get a reference to it, and it must outlive them, which member lifetime inside the window does not give, since the base and its dispatcher are destroyed after m_desktop. The destructor becomes an override. Copy deletion presumably moves to the base, which is worth checking. open_window also has to take the dispatcher by value and receive the HostServices it reads the data folder from.

Tests should cover:
- The base drops calls when the current address is empty or carries a look-alike prefix, and rejects a refused message with a non-zero id but stays silent for id 0.
- Main-thread commands reply inline and background ones reply through the posted hook.
- A facility command registered through the standard set is reachable.
- The injected script carries a backendUrl with awkward characters correctly escaped.
- The address precedence is environment, then saved, then build value.